The render thread keeps a requested view as a whole copied scene plus a separate "draw from buffers" flag, and builds the finished frame's key mostly on its own side. The view then waits for a key that may not exactly match. A frame should carry exactly the key that was asked for.

Today `Request` copies the view fields of the scene into `job_` with `TakeView`, stores `modelSerial`, and sets `jobBuffers_` separately. Under the mutex these are two fields that must stay in step. In `run` the frame's key is only patched by `frame.key.buffers = withBuffers`, so the rest of the key depends on how it gets filled while drawing. `GrabImage` and `DrawOffThread` compare against `KeyOf(scene_)`, so any gap between the two breaks matching and waiting. I'll make the job a `FrameKey` built with `KeyOf(scene)` and change `TakeView` to read the view from a key, mapping `reference` to `referenceDrawing`. The drawn frame then takes `*job` as its key, and `withBuffers` comes from `job->buffers`. The key is small, so copying it out replaces the move, and `jobBuffers_` goes away.

There are edge cases. With no job, `withBuffers` is false, which only affects the fill path. The key is set only in the branch that draws, where the serial matches, a model exists and the size is positive. In the view I'll fold the repeated request-and-remember code into one `RequestFrame`. A test should pin that a drawn frame's key equals the requested key and that buffered pixels match the reference. The repeated reference check in the buffer tests becomes one helper.